The simulated module cannot use a card that is described in a file. Card input only ever carries a bare user ID, and two-step enrolment only continues for scan enrolment, so Wiegand enrolment cannot finish its second step. Card verification, card-based enrolment, and the simulator's `--card` option should accept a full card description so these flows can be exercised against the simulator.

Today `Module::card_input()` just returns `control().card`, a bare number set from the control side. That cannot represent a card that holds templates or other data. The planned `--card` option can name either a bare ID or a card file, so the module needs a single place that reads whatever card is presented. I'll have `card_input()` go through a card helper from `Card.h`, here called `presented_card(*this)`. It returns no value when nothing is presented and otherwise yields the card's user ID. Callers keep the same optional contract. Verification can also consult the card directly before its own user-existence check.

In `dispatch`, the pending-enrol guard currently tests the literal `c.code == 0x05`. It keeps `pendingEnroll` only for that one command. EW now shares the scan steps, so I'll express the guard as `cmd::ES` or `cmd::EW` with `ENROLL_CONTINUE`. A test should check that an EW second step continues. It should also check that an unrelated command in between drops the pending step. For cards, it should check that no card gives nothing, a numeric card gives its ID, and a file card gives the user stored in it.